The glyph geometry (bytes per cell, number of banner cells, and the tail bytes a glyph file carries) is defined separately on the host side and in the wire format the board firmware shares. Nothing keeps the two in step. If either one changes, the build should fail instead of producing downloads the board reads wrongly.

The geometry header defines cellBytes and bannerCells. It derives glyphBufferTailBytes from glyphBufferBytes(0), which gives the banner cells plus the final byte. The firmware side has its own macros in the wire format header: LEDGLYPH_CELL_BYTES, LEDGLYPH_BANNER_CELLS and LEDGLYPH_GLYPH_FILE_TAIL_BYTES. Another header hard-codes the same tail as 11 * 32 + 1. That literal is going to become glyphBufferTailBytes, so this header needs to be the place that checks the values against the firmware.

I could make the Qt constants take their values from the macros. I prefer to keep the Qt-side definitions as they are and add one static_assert that compares all three against the macros. That way a mismatch is reported at compile time in the host build, and neither side has to depend on the other for its values.

The header now includes download/wire_format.h. That file probably has to be plain C and must not pull in Qt. A test for this is the build itself. It is also worth checking that glyphBufferTailBytes still comes out as 11 cells times 32 bytes plus 1.